The storage error messages from the file-saving code are hardcoded Chinese literals: "磁盘空间不足", "没有写入权限", "不是文件夹", "无法写入" and the "无法保存到“%1”：%2" wrapper. The app is gaining a language choice and an English interface. When someone picks English, failures like a full disk or a read-only folder still come up in Chinese. These messages should follow the chosen language, like the rest of the interface. Where no translation is loaded, they should keep today's Chinese text unchanged.

Today the reasons live in namespace-scope const QStrings built with QStringLiteral. folderProblem and errnoProblem return them directly, and so does writeProblem when the file reports a ResourceError or the volume has fewer bytes available than the write needs. PendingFile::_fail wraps the folder and reason into a StorageError using another literal. None of these strings goes through Qt's translation machinery, so an English translator cannot touch them.

I can't just wrap the existing constants in a translate call. They are initialized during static initialization, before main runs and before any QTranslator is installed, so they would freeze in Chinese. They would also miss a language change made later at runtime. I'll turn each one into a small function that calls QCoreApplication::translate("PendingFile", ...) every time it is used. I'll leave a comment saying why the translation is lazy, so nobody folds them back into constants. The context has to be an explicit string, since these are free functions in an anonymous namespace and have no tr(). I'll use "PendingFile" for all of them so the translator sees them together. The "无法写入" fallback and the _fail template get the same treatment. The template keeps its %1/%2 placeholders, so a translation can reorder folder and reason. The strerror default and file.errorString() come from outside and stay as they are.

The other storage, key and saving messages are being converted the same way in their own files. This file probably needs QCoreApplication included, which is worth checking. A test should install an English translator after the code has loaded and force the no-space and permission paths through PendingFile. It should check that the thrown StorageError is in English. It should also check that without a translator the text still matches the current Chinese exactly.